Emoji sequences such as families, skin-tone professions and tag flags, and words in scripts that write with joiners (Persian, Hindi), are shown mangled with "\u{…}" escapes in prompts, docs and findings. They should appear as written, while invisible characters used elsewhere still get escaped.

The header comment of this file describes the escaping rule. Today every character that takes no room is escaped as "\u{…}" wherever it appears: U+180E, U+200B to U+200D, U+2060 to U+2064, U+206A to U+206F, U+FEFF, U+FFF9 to U+FFFB and the tags U+E0000 to U+E007F. That list catches the zero-width joiner and non-joiner, and the tag characters, which ordinary writing relies on. A family emoji, a Persian word with U+200C, a Hindi conjunct with U+200D after the virama, and the flag of England all come out escaped. Dropping those code points from the list entirely would let a lone joiner or stray tag pass through unseen. The rule should instead depend on context: a joiner stays when it sits between two emoji of one sequence or between two letters of a joining script, and tags stay when they form an emoji flag. That check belongs in joining.hpp, and the comment should point there. Variation selectors are not in the list and are left alone, so an emoji followed by U+FE0F still shows as written.

The escaping code itself has to call the new check, and the comment must describe the exception. An end-to-end test should use a family emoji, a skin-tone coder, a heart on fire, Persian, Hindi and the England flag in file names and in principle and rule text. It should require that the prompt, docs and each check output format (human, github, prompt) show them unescaped, with no "\u{" anywhere. The existing tests that escape separators and bidi controls must keep passing.